Large assemblies with many placed component bodies still use too much memory. A placement waits to get faces and edges for picking until the pointer reaches it, but each unrefined placement still carries a selection of its own, and that costs kilobytes per placement. Hover detection has to keep working as it does now: a placement is found under the pointer, then refined to faces and edges, including in the exploded view. Separately, the viewer can outlive the scene, and tearing the scene down should not touch a viewer that may already be gone.

Today every placement is a `Placement`, a subclass of `AIS_ConnectedInteractive`. Each one is loaded into the selection manager in `createInstances`. Until it is refined, it answers to `placementProbeMode` with a single `Select3D_SensitiveBox` around the shared shape's bounding box. `refineDetection` looks up the detected owner's selectable in `pickMap_`, checks for kind 4, marks the instance refined and calls `activateBodyModes`. The box is cheap as geometry, but the selection that holds it is not. Every placement gets its own `SelectMgr_Selection`, its own sensitive entity and its own owner, plus the bookkeeping the selection manager keeps per loaded object. Multiplied by thousands of placements, that overhead is the problem.

I plan to gather all the unrefined boxes into one undisplayed-looking object, `PlacementFinder`, which holds a box per placement id. Each box gets a `PlacementOwner` that carries the body id. The placements themselves become plain `AIS_ConnectedInteractive` objects that are not loaded into the selection manager at all. `activateBodyModes` returns early for an unrefined instance and loads the object lazily once it is refined. `refineDetection` then reads the id straight from the detected `PlacementOwner` instead of going through `pickMap_`. I considered keeping per-placement selections and only trimming them, but the per-object cost is the thing to remove, so one shared selection is the real fix.

A refined placement still has its box in the finder. If that box won, the pointer would keep landing on it instead of the faces. A `RefinedPlacementFilter` on the context drops owners whose body is already refined, so I don't have to rebuild the finder's selection on every refinement. The finder also has to be pickable at all. A view picks only what it shows, so `Compute` gives the presentation an empty group whose min/max values span all the boxes, with no primitives drawn.

The boxes have to be in world space. I take the shared `AIS_Shape` bounding box and transform it by the placement's `LocalTransformation`, which should include any explode offset that `applyExplode` set through `SetLocation`. So `finderStale_` is raised when a placement is created, when one is removed in `removeBodyObject`, and when an explode offset changes. `updateFinder` rebuilds only when the flag is stale. In `rebuild` it must come after `applyExplode` and before `applySelectionModes`, so the finder exists and holds current boxes when modes are set. `setExplodeFactor` needs the same pair of calls. `applySelectionModes` turns the finder's mode 0 on only when the mask asks for any body modes. The first time, the finder is displayed. Later it is redisplayed and its selection recomputed. The old `placementProbeMode` constant goes away.

On lifetime: the destructor currently writes to `viewer_->detectionRefiner`. If the viewer is already gone, that is a write into freed memory. Capturing a `QPointer<Scene>` in the refiner lambda, and in the filter's callback too since the context goes with the viewer, makes both return false once the scene is gone. The destructor can then be defaulted.

A test should check that hovering over an unrefined placement refines it and that the second detection at the same point yields a face or edge, not the box. In the exploded view, the box must be found at the moved position. After a body is removed, its box must no longer be detected. With a mask that has no body modes, nothing should be found through the finder. Destroying the scene before the viewer, then moving the pointer, must not crash. A rough memory comparison on a large assembly would confirm the gain.